Opening an NTX index file that is shorter than its fixed header currently fails with a read error instead of the normal bad-header error. A truncated or undersized file should be rejected through the usual header validation, so callers see a consistent, meaningful error.

Today OpenNtx asks FileSize for the length, then calls FileReadAt for the full kNtxHeaderReadSize bytes from offset 0 into an uninitialised stack buffer. When the file is shorter than that, the read probably fails at end of file and OpenNtx returns that I/O error. CheckNtxHeader, which already receives the size, never runs. A short file is really a malformed index, not an I/O fault.

I plan to zero-initialise the buffer and read only min(size, sizeof bytes). The missing tail then decodes as zeros, and NtxHeader::DecodeFrom plus CheckNtxHeader reject it the normal way. I prefer this over an explicit "size < header" early return, because it keeps one validation path and lets CheckNtxHeader pick the error. Edge cases are a zero-length file, which reads zero bytes, and a file exactly the header size. I still need to confirm that FileReadAt accepts a zero-byte read. Tests should open an empty file and a file a few bytes short, and expect the same error CheckNtxHeader gives for a bad header, not a read error.